The raw image scan cannot handle large drives. Sector numbers and counts are held in 32 bits, so a device with more sectors than that cannot be scanned fully or reported correctly. Sector counts and the sector numbers given in reports need to hold values that large.

An image file whose size is not a whole number of sectors is also a problem. Its partial last sector reads as zeros, and a recovered file that reaches the end takes on those zeros as if they were its own data.

Finally, a scan that was stopped has to be run again from sector 0. The scan should be able to continue from a chosen sector.

Today the scan keeps every sector number as uint32_t. That covers the settings' totalSectors, the status's currentSector and totalSectors, fileStartSector_, the sector passed to OpenFile, and the runs of unreadable sectors recorded for the report. DefaultSectorsAtOnce takes a 32-bit total as well. The device layer is moving to a 64-bit TotalSectors and 64-bit ReadSec. It keeps a TotalSectors32() helper for the FAT side, which cannot address more. The raw scan is not bound by FAT, though. It reads the whole device, so clamping it to TotalSectors32 would quietly skip the end of a large drive. I widen all of the scan's sector positions, counts and unreadable runs to uint64_t instead. The report helper SectorRanges then takes 64-bit pairs.

Widening the values means the narrowing points need care. DefaultSectorsAtOnce clamps totalSectors / 100 in 64 bits, between 1 and MaxSectorsAtOnce, and only then casts to uint32_t. The cast cannot lose anything because the upper bound is itself a uint32_t. In ScanBlocks, blockSize is cut to s.totalSectors - current only when it is larger than that remainder. So the cast back to uint32_t there also fits.

For an image that ends partway through a sector, the settings get an optional byte size, with 0 meaning whole sectors. Run works out driveEnd_ as totalSectors times bytesPerSector, lowered to that byte size when one is given. It keeps bytesPerSector_ beside it. I do the trimming in CloseFile rather than in AppendToFile or the read loop. The read still returns a whole zero-padded sector, and closing is the one place where the final length is settled. CloseFile takes the file's start in bytes from fileStartSector_. If the start lies before driveEnd_, and the smaller of what was written and the requested cut runs past driveEnd_, it lowers cutAt to driveEnd_ minus the start. That way a cut from the end finder that already falls short of the drive's end is left alone. The start < driveEnd_ guard keeps the subtraction from wrapping.

Resuming needs a starting sector in the settings. ScanBlocks sets current to the smaller of that sector and totalSectors. A start at or past the end therefore reads nothing rather than running off the drive. Run still resets status_ and the report, so a continued scan counts afresh from where it starts. Whatever fills RawScanSettings from the device, and the window that turns currentSector and totalSectors into a gauge and labels, probably still need a look. They must take 64-bit values and avoid overflowing when they compute a percentage.

Tests should pin down several things. DefaultSectorsAtOnce with a total above 2^32 sectors should return the maximum. A scan of an image whose length is not a multiple of the sector size should produce a file that ends exactly at the image's end. With the byte size left at 0, files should not be trimmed. A first sector past the total should yield no reads. The report should give unreadable sector numbers above 2^32 correctly.